Hostile or outsized saves, such as a gzip bomb or a huge text, can make a conversion build a record tree that takes gigabytes. The per-save memory budget should bound that load. The load test for such saves is disabled until it does, and it should be turned back on.

Today the test HostileAndOutsizedSavesStayWithinBounds carries the DISABLED_ prefix. Its header comment says why: the record tree is not yet built in an arena counted by the budget. So each engine's arena takes its blocks straight from the upstream resource, and nothing stops a hostile save from growing the tree. The fix is in the engine. I give EngineMemory a MemoryBudget that sits between the arena and the upstream. The budget starts unlimited. Parse sets it to treeMemoryBudget(loadedContentBytes) for the tree build and then sets it back to unlimited, because the write that follows builds little.

Going over the budget inside parse lands in its existing failure path, and the save is reported corrupted. A bad_alloc during convertAndSave's write is caught and reported as out of memory, with nothing written. With all of that in place, the comment's caveat no longer holds, so I trim it and drop the DISABLED_ prefix. The test should pin down that each hostile case, including the gzip bomb, finishes inside the child's memory bound. Its printed peak memory and time show the margin.